The touch, popup, image and live-page test fixtures each create a fresh temporary card directory under /tmp for every test and never delete it. Repeated test runs pile up stale directories. Each test should remove its own directory when it finishes, even if a test fails partway.

In the touch fixture's SetUp, mkdtemp creates a directory from the "/tmp/qsodeck_card_XXXXXX" pattern, and SD.setRoot points at it, because the brightness tap saves the configuration there. The path only lives in a local char array, so TearDown cannot find it again. TearDown resets the cursor sampler and the test clock but leaves the directory and whatever configuration was written into it. I'll keep the path in a root_ member and call std::filesystem::remove_all on it in TearDown. I'll use the error_code overload so a failed cleanup can't throw or fail the test.

The member has to be set only after the ASSERT_NE on mkdtemp succeeds. That way an early failure leaves root_ empty, and the empty() guard skips the removal, so it never touches an empty path. The GTEST_SKIP for a missing offscreen display comes after the assignment, and gtest still runs TearDown for skipped tests, so skipped tests clean up too. The popup, image and live-page fixtures follow the same pattern and need the same TearDown. The image fixture has no TearDown yet and needs one added. Those fixtures probably already store a root_, which still needs checking.